The window headers lean on a catch-all `windows/WindowSupport.h` for unrelated things: skin buttons, focus rows, frame detection, status texts. Split it so that widget helpers live with the widgets and device detection lives with the device code. Each window should include only what it uses, under names that show where each piece belongs.

This calibration window header includes `windows/WindowSupport.h` for two things. One is `FocusRow`, which tracks the three buttons with the first under the focus look. The other is `FrameDetection`, declared last so it is stopped before anything else goes. It names both unqualified because it sits inside `tovrin::windows`. The production header spells it `windows::FrameDetection`. Since these types are moving into the widgets and device areas, the unqualified names will stop resolving. I'll include `device/FrameDetection.h` and `widgets/WindowKit.h` and write `widgets::FocusRow` and `device::FrameDetection`. I won't add using-declarations, so the origin stays visible.

The member order has to stay exactly as it is, with `m_detection` last, because the destruction order depends on it. The `{{}, 1}` initializer for the focus row should keep the same meaning. The other windows need the same swap: `makeSkinButton`, `skinPixmap`, `tabKeyPress`, `startLog`, `statusMessageText`, `markSwitchFailure` and `kToolVersion` all get qualified. Beyond a clean build, a quick check that Tab order and frame detection still behave is enough.